File names that Windows-1252 cannot hold are broken today. The program keeps all text as Windows-1252, so a name such as "łódź-2.qfn", a Cyrillic folder, an emoji, or bytes that are not UTF-8 turn into question marks. Saving, opening or exporting then touches a different file, such as "?ód?-2.qfn" sitting beside the real one, or a file that does not exist. Any name the system gives must name the same file again, show its real characters on screen and in reports, and read back unchanged from a control. Names stored earlier must still name the files they named before.

Right now the conversion from the system's UTF-8 into held Windows-1252 text, utf8_to_cp1252, replaces every character without a byte with "?". The existing test CharactersWithoutAByteBecomeQuestionMarks pins that behaviour down. It is fine for ordinary text, but for a path the loss cannot be undone. A control's caption does the same thing: a snowman set in a label reads back as "?". So a name the user picks in a dialog goes out to the file system as a different name.

I want held text to stay one byte per character, because so much code relies on that. A name then needs a reversible escape for whatever Windows-1252 cannot hold. I use the byte 0x81 followed by two upper-case hex digits, one escape per raw byte. Escaping bytes rather than code points lets the same scheme carry names that are not valid UTF-8 at all. Characters that do have a Windows-1252 byte (é, €, Š) stay that byte, so existing comparisons and case folding keep working. A literal U+0081 in a name from the system has to be escaped as well. Otherwise it would be taken for the start of an escape.

There are four directions. name_from_os turns disk bytes into held text, and os_name goes back. name_for_display gives UTF-8 for the screen, with U+FFFD wherever the bytes are not UTF-8. utf8_to_held reads a control's text back. That last one differs from name_from_os in one way: a U+0081 typed or shown in a control stays its own byte, as in every text shown before. All names still get escaped, so a name shown in a control comes back byte for byte as the same held name.

Several edge cases matter. Names held before this change have every byte as its own character, and os_name must give exactly cp1252_to_utf8 for them. A string of bytes 1 to 255 exercises that, and so does "\x81c5": lower-case hex is deliberately not an escape. Digits that follow an escape, as in "ł81", must stay literal text. The escape only takes two digits, and an escape at the very end without two digits behind it is not an escape. Truncated UTF-8 (a lone 0xC3, or 0xFF) is escaped byte by byte and shows as U+FFFD. When an HTML report carries the name, escape_markup_cp1252 must emit a character reference for each escaped character (&#x142;, &#x1F600;) and &#xFFFD; for broken bytes, and still escape < and >.

Other code has to change along with this. The label caption path now goes through utf8_to_held. The Qt file dialogs need to start in folders with any name and return name_from_os of the picked or typed path. Export and open must call os_name before touching the file system. holds_escaped_name lets callers find names that carry escapes. held_char_length probably keeps cursor and length logic from splitting an escape. I still need to check every place that passes a held path to std::filesystem or fopen directly, and any use of the old "?" fallback on paths.

The tests pin down a table of cases, each checked in all three directions: from os, back to os, and for display. An exhaustive loop over every byte pair must round-trip through name_from_os and os_name. The old-name compatibility gets its own check, as do the markup output and holds_escaped_name, which must be true for an escaped Cyrillic name and false for a plain "é" followed by a bare 0x81. A second test checks that utf8_to_held keeps U+0081 as one byte and that display followed by read-back returns the held name for Polish, Cyrillic and emoji names.